Two callers each copy a file into place by hand: the addon texts sync and the Steam localconfig backup. Each clears stale temporaries, copies to a temporary name, renames, and cleans up on failure. This duplication invites drift. The wanted outcome is one shared way to copy a file into place so that a kill leaves only the old file or the new one.

Today the header exposes temp_path_for so that callers can build write_atomic's temporary name themselves. sync_addon_texts and keep_copy each repeat the same steps. They call remove_stale_temp_files_once on the folder. They copy with platform::copy_file keeping the mtime, then call rename_with_retry and remove the part on failure. Each caller includes platform/files.hpp only for this. I'd rather have one function taking a source and a target that does all of it and returns a std::error_code. Then temp_path_for can go back to being a static in the implementation, and the temp-name scheme stays private to the helper.

Callers keep their own error handling. The texts sync maps the code through to_fs_error. keep_copy returns false. Both drop the platform/files.hpp include. The cleanup in the helper ignores its own remove error rather than reusing ec. Tests should pin down three things: the target ends up with the source's bytes and mtime, no .tmp file is left after a failed copy or rename, and leftovers from an earlier run are cleared.